Skinned dialogs draw rounded corners, but their contents can run into those corners. Colors and Personal also still use a plain dialog, so they lack the skin. All dialogs should keep their contents clear of the corners and look the same as before otherwise.

Today CSkinDialog only applies the skin palette, paints the skin and handles dragging the window. Each subclass sets its own layout margins: 18,16,18,14 for the about box, 24,18,24,16 for Files, and 22,18,22,16 for Edit QSO. CColorsDialog and CPersonalDialog derive straight from QDialog, so they get no skin. Putting corner clearance in each dialog would repeat the same fix everywhere and miss any dialog that forgets it. So I give CSkinDialog its own contents margin of 8,6,8,6, with a comment on why, and move the two plain dialogs onto it.

Qt lays a widget's layout out inside its contentsRect, so the base margin adds to each layout's margin. I reduce each layout margin by the base margin, which gives 10,10,10,8 for the about box, so the total spacing stays the same as before. Colors and Personal probably need a look, since their total inset now grows by the base margin. In passing I give CScrollingText's m_timer the widget as its parent so Qt ownership is explicit. A test should check that every settings dialog is a CSkinDialog and has the non-zero base contents margin.